When a maze is written to standard error (`--out /dev/stderr 2> maze.bmp`, or `--text - > maze.txt 2>&1`), the file picks up other text too: batch progress, the "too large to draw in colour" notice and, when standard output is also an output, the result lines. The file is then damaged. An output on standard error should get the maze and nothing else. Result lines should go to standard output if it is free and otherwise be dropped. `--json` should fail with a clear message when it has nowhere to go. On a terminal, progress should still show, and a notice printed during a batch should not run into the progress line.

Today the generate path asks one question, `writesStandardOutput`: does any output resolve to the same thing as "-"? If so, the result lines move to stderr. Nothing asks the same question about standard error. `run_batch` also hard-codes `BatchProgress(stderr, ...)`. The monochrome fallback in `writeOutput` calls `progress.finish()` and then `fprintf`s its notice straight to stderr. With a file or pipe behind fd 2 that is also an output, all of that text lands inside the maze. In the `2>&1` case the result lines go to stderr too, and stderr is the same file as stdout.

I'll generalise the check into `writesInto(o, stream)`. It compares each output's identity with `output_identity(stream)`. Passing "/dev/stderr" catches `/dev/fd/2` and `/proc/self/fd/2`, and passing "-" catches the joined case, because identity follows whatever the descriptor leads to, not the spelling of the name. I'll fold the matte file, the ordinary outputs and the book into one list of names, so the three are no longer handled separately. From that I derive two streams. `notes` is stderr unless stderr is taken; then it is null. `results` is stdout unless stdout is taken; then it falls back to `notes`, which may itself be null. If stderr is a terminal I treat it as not taken, even when an output names it. A person at a terminal wants to see progress, and there is no file to protect. When `--json` is asked for and `results` ends up null, I fail early with "--json has nowhere to go", because silently dropping JSON would confuse a script. Plain result lines, by contrast, can just be dropped.

`run_batch` gets a separate progress stream argument rather than reading stderr itself. The caller now decides, and the existing test passes `stderr` to keep its old behaviour. `BatchProgress` and the places that write results will probably need to tolerate a null stream. I still need to look at that code, because today it always got a real `FILE*`.

The monochrome notice moves onto the progress object as `progress.note(...)` in place of the direct `fprintf`. That routes it through the chosen notes stream, so it disappears when stderr is taken. It also lets the batch code clear its redrawn progress line first, under the same lock it uses for drawing. Calling `finish()` and then printing cannot guarantee that in a batch: another job's progress can be redrawn between the two calls, or onto the notice's line. So on a terminal, a note should first emit the erase sequence and carriage return and then print its text on a clean line.

The edge cases are worth spelling out. In the joined case both streams are taken, so standard output stays empty. If standard error is split off to a file, the result line appears on stdout with the name as given, e.g. "/dev/stderr: seed 4, ...". The `--json` failure message has to reach the user somewhere. With `2>&1` it ends up in the same file, which is acceptable for an error exit.

For tests, I'll cover four cases. The first two are `/dev/stderr` and `/dev/fd/2` with fd 2 redirected to a file. The other two are `/proc/self/fd/2` and `-`, each with stderr duped onto stdout. In all four the taken file must match a reference maze made to a normal file byte for byte. Stdout must be empty when joined, and otherwise must start with the result line. The joined runs with `--json` must exit 1 with the message. A second test opens a pseudo-terminal, starts a two-maze batch on it, and moves to Generating before issuing a note. It then checks that the progress text is followed by the line clear and carriage return before the note's text.